The daily tab of the series dialog only shows the stacked daily energy sums: sensible heat, latent heat and ground heat against net radiation. Series runs now carry each row's evaporation, and FAO-56 reference evapotranspiration where the data allow it, but neither appears in the charts. Anyone checking how much water a surface lost on a given day has to open the result CSV and add up the rows by hand. The daily chart should also show each day's evaporation in millimetres, and ET0 alongside it when the rows have it. The tab and chart titles should say so.

Right now dailyChart builds a QStackedBarSeries from the DailySum entries for H, LE and G, with net radiation drawn over it. It fits a single left-hand value axis to the energy bounds. DailySum now holds `evap` (mm) and an optional `et0` (mm, summed only over the rows that have it), so the numbers exist. Nothing draws them.

Millimetres of water and daily energy are different units with very different magnitudes. Putting them on the energy axis would flatten the water lines to near zero, so I want a second value axis on the right titled "日蒸発量(mm)". I'll put this in a separate addDailyWater helper that dailyChart calls after it has fitted its own axis. That way the energy bounds stay untouched, and the helper only needs the chart, the sums and the shared category x axis. The existing seriesPoints/addBrokenLine machinery already handles optional points, so I'll build one vector of optional QPointF per line, indexed by the day's position, matching how the bars are laid out on x. Evaporation gets a point for every day. ET0 gets a point only where `et0` has a value, which leaves gaps on days without it instead of drawing zeros.

Edge cases. If no day has ET0, for example a plain CSV without the needed inputs, adding an empty series would still put a legend entry in. So I'll track whether any day has it and skip the ET0 line entirely otherwise. The mm axis should always include 0, so I'll seed its Bounds with 0.0 before adding both lines and then fit. Evaporation can also be negative when there is condensation, and Bounds will simply widen to take it in. The legend marker shape is already set to rectangle for the bars, and the lines will share it, which is acceptable. Two new LineStyle constants, kEvap and kEt0, go next to the others, each with its own colour and dash style.

The chart title gains "と日蒸発量". The dialog's tab label becomes "日積算と蒸発量(&D)" to match. Tests should check that the daily chart has a right-aligned mm axis with an evaporation series on it, that the ET0 series is present only when some day has et0, and that a day lacking et0 shows up as a gap rather than a zero.